DrawingState is one flat bag of fields. The command log and its counter (numcomando, coma, modoselez, comasospeso), the drawing aids (snap, grid and ortho switches and their steps), and the colours (colsfondo, colanteprima, colevidenzia) all sit beside the view geometry and the drawing itself. That makes it hard to see which code touches which concern, and hard to reset or pass around one concern on its own. Each of these concerns should be its own named group inside the state, with behaviour left exactly as it is.

Today caricaFinestra resets numcomando to 1, calls e.reiniz with it, sets modoselez to "Inters" and clears comasospeso, all as top-level members of DrawingState. etichettaAiuto reads snapattivo, passosnap, grigliaattiva, passogriglia and ortoattivo straight off the state. impostaAiuto writes snapattivo and grigliaattiva. When the snap comes on with a step of 0, it also bumps passosnap to 1.0f. None of this is wrong, but these fields are mixed in with xmin/xmax, dasalvare, ridimensionato and the rest. Nothing in the type says the command-log fields belong together, or the aid fields, or the colour fields.

I plan to group them into sub-objects on DrawingState: comandi for the command log, aiuti for the drawing aids, and colori for the colours. Each field keeps its old name inside its group, so every access becomes s.comandi.numcomando, s.aiuti.passosnap and so on. Keeping the names makes the change mechanical, and any missed use fails at compile time. Renaming the fields at the same time would raise the risk for no gain. I will leave dasalvare, ridimensionato and the view extents where they are, because they are not part of these concerns. The file header type that salvafile and the reader fill probably keeps its own flat colsfondo/snapattivo fields. Only the copies between the header and the state have to change.

Every reader and writer has to follow: the window-loading code here, the file writer and reader, applicaDisegno, the text import, the grid drawing in impostdistipo, and the tests that poke these fields. The tests should still pin the same behaviour. Loading resets numcomando to 1, modoselez to "Inters" and comasospeso to empty. The snap step of 0 becomes 1 when the snap is switched on. A saved and reloaded drawing is written back byte for byte.